The code's layout no longer matches the project's formatting rules. Some lines run past the column limit, a stray blank line splits the include block, and lambdas passed as arguments use a different brace style than the configured one. The files should be brought back in line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the OpenNI capture source, the skip message in StandardSize wraps its printf arguments at a point the formatter would not pick. The lambda that StartCapture hands to depthFrame.WithLatest is written with the brace on the same line. There is also an extra blank line between the standard headers and the project includes. Other files have the same problems: over-long declarations such as WriteDepthImage, ExportPoints and ProcessPosition_Serial calls, access specifiers with no indent, and aligned trailing comments. The likely cause is edits made without running the formatter. Fixing these by hand one at a time would drift again, so I reformat each touched file with the configured tool. That gives lambda bodies on their own lines, wrapped arguments, indented specifiers, and single-space comment gaps.

This is whitespace only. No token changes, and the reference captures in the lambdas, the ZPD.load() and pixelSize.load() calls, and the printf format string stay exactly as they are. No new test is needed. The existing capture, shared-frame and export tests should still build and pass unchanged. A formatter check in dry-run mode should report no differences afterwards.